Objects that sit directly in the file, outside object streams, are read only through the general parser. That parser is slow for the plain page, font and resource dictionaries that make up most files. Reading these objects should be much faster. The values read must not change, and anything unusual should still be read the usual way.

Today scanPlainObject reads a plain object from a byte range and reports only whether it succeeded. It gives no sign of where the object ended. For in-file objects I want to use it inside an "N 0 obj … endobj" frame. That means I need the position just after the value, so I can check what follows. A "stream" keyword means the object is a stream, which the scan cannot produce. Only "endobj" makes the scanned value valid. Anything else should go back to the general parser. So I'm adding an optional `const char** stop` out-parameter that defaults to nullptr, and the header comment is updated to describe it. Existing callers don't change. Stop is set only when the scan succeeds.

The implementation exposes the lexer's position through the Scanner. The scanner will also learn hex strings and booleans, which are common in page dictionaries. That keeps the fast path from giving up on them.

Tests should pin down several things. Stop should land exactly after dictionaries, arrays and scalars. A stream-followed object must not be taken as read. A missing or truncated endobj should fall through to the general parser. The end of the read window should count as the end of the object only when the window is the end of the file.